When a folder is chosen in the folder tree while the first directory listing is still unsorted, the later sort can push the chosen folder out of view. The tree should keep the chosen folder visible through such model changes.

Right now Festhalten always anchors on the top row in view, taken from indexAt at the viewport origin, and stores its path and top edge. The tree is later put back by that row. Rows can come and go between the top row and the chosen folder, for example when an unsorted listing gets sorted, and then the chosen folder can end up out of view. Also, the currentChanged handler only sets zeigen_ while aendert_ is set. When the tree is steady, a new choice never updates the anchor.

I want to anchor on currentIndex whenever its visualRect intersects the viewport rect, so partial visibility counts. If the current index is invalid or scrolled away, I fall back to the top row. In the currentChanged handler I also call Festhalten when no change is in progress, so a fresh choice becomes the anchor at once. The header comment on Festhalten needs updating. The test should check that, after waiting 50 milliseconds, the chosen folder's rect still lies within the viewport.